Scores.html is written beside the executable, but the pictures it links to (img/) live in the data folder, which can be moved with KELVARN_DATA_DIR. When the two folders differ, the page shows broken images. The page should be written into the data folder, so its relative links always resolve.

Today the one-argument WriteScorePage(Game&) writes the page into ExecutableDir(), the executable's folder, or "." when that folder cannot be found. The page refers to its pictures by relative links under img/. The build puts those pictures into the data folder, and KELVARN_DATA_DIR can point that folder somewhere else. Once it does, the page and its pictures are in different places and every image link breaks. Rewriting the links as absolute paths would tie the page to one machine. Copying the pictures next to the executable would only duplicate data. Writing the page into the data folder is the simpler fix, because the links are already relative to it.

So the one-argument overload should take the data folder, however the rest of the code already resolves it. That resolution still needs a look, including the case where the variable is unset. ExecutableDir then has no purpose in this header and goes. Any other callers of it need checking first. The two-argument WriteScorePage(g, dir) stays as it is, including the behaviour that a failed page write loses nothing else. A test should set KELVARN_DATA_DIR to a temporary folder and check that Scores.html lands there, that PagePath points to it, and that the page's img/ links resolve from that location.